Unit scaling is written out as bare literals wherever values move between the model's working units (nH, pF, GHz, MHz) and SI. Examples are `* 1e-9`, `* 1e-12`, `* 1e9` and `/ 1000`, scattered across the SPICE netlist writer and the summary and evaluation views. Such factors are easy to mistype and hard to review. The conversions should be written once, under readable names, and every site should use them, with output left exactly as it is.

In network_spice the `.ac` sweep bounds are built as `band.fl_ghz * 1e9` and `band.fh_ghz * 1e9`. Inductor values are written as `e.value * 1e-9` and capacitor values as `e.value * 1e-12`. The evaluation view's `henry` and `farad` lambdas repeat the same factors. beside_calculator picks between 1e-9 and 1e-12 with `field % 2`, and divides MHz by 1000 to get GHz. None of these sites says which unit it converts from, so an L/C swap or a wrong exponent would not stand out. I'll rely on small named helpers from the units header: ghz_to_hz, nh_to_h, pf_to_f and mhz_to_ghz. Each file includes that header.

I prefer plain free functions to a strong unit type. A unit type would mean changing Element, the band struct and the Result fields throughout. These helpers only tidy the boundary where numbers go out. The nH/pF parity choice in beside_calculator stays, but now it selects a function rather than a multiplier. That is clearer about which field is the inductor. Behaviour must not change. Multiplying by 1e-9 and dividing by 1e9 need not give the same doubles, and full_precision output would expose even one-ulp drift. So each helper should do the same single multiply or divide, not something like `/1e9`. A test should check that the SPICE text and the summary and evaluation strings come out byte-identical for a sample ladder. It should also pin each helper against the literal factor it replaces.